The grid tool palette (通り芯の設定) hand-builds its five edit-mode radios, naming each and connecting it to its own click slot. That slot only sets the grid edit mode. It repeats boilerplate found in other dialogs. Each mode should be declared once, mapped straight to its GridEditMode value, with behaviour unchanged.

Right now TDtoorishinnDlg builds a QButtonGroup and a local radio lambda. It keeps its own Named helper. It wires each radio's toggled signal through a member-pointer lambda to one of RyaddClick, RychangeClick, RxaddClick, RxchangeClick or RdelClick. Rdel even has to be removed and re-added to span two columns. Those five slots exist only to pick a grid edit mode, so each radio really stands for one GridEditMode value. Other forms now share helpers from the FormKit header: a radio-row type, NewGroupBox, NewLabel and NewButton. So I include that header, drop the forward declarations, and keep a RadioRow Modes member. It is described by one table of name, caption, mode, field pointer and grid position, with a span for Rdel. A single OnChecked callback assigns GridEditMode.

The Ryadd…Rdel pointers stay, because other code probably checks them from outside. The five slots go away, so any callers or connections elsewhere need a look. A test should pin down that setting each radio from code sets the matching GridEditMode, and that the object names are unchanged.